Very large notes, in a week column or a single day, are currently loaded in full into the rich-text editor. That is slow, and saving afterwards rewrites the whole note even when nothing was touched. Notes above a size limit should instead open as a short, truncated plain-text preview. Saving must never write that preview back, so the stored note stays intact. The other notes on the same week page should still save normally. Saves should also store the plain text next to the RTF. The "database unavailable" error should carry a proper error kind.

Today `loadWeek` reads the whole week page and passes every column's bytes to `rtf::loadNoteText`, and `loadDay` does the same for one date. Nothing limits size, so a huge note goes through full RTF parsing into the editor. `saveWeek` then turns all `kWeekEditors` documents back into RTF and writes the whole page through `writeWeekPage`. `saveDay` writes whenever a day is loaded. That is harmless while the editor holds the real note. But once a large note is shown only as a shortened preview, saving the preview would destroy the stored note. So "what was loaded" and "what may be saved" now have to be tracked per document.

My plan is a helper, `loadNoteOrPreview`. If the byte count is at most `kEditableNoteBytes`, it loads the RTF as before and returns an empty optional. Otherwise it fills the document with plain text from `notePlainText`, reading at most `kPreviewSourceBytes` and cutting the result to `kPreviewChars`, and returns the original size. The returned optional is both the "this is a preview" flag and the size, which the UI can probably use to tell the user. I keep one per week editor in `weekPreviews_` and one for the day in `dayPreview_`. When a day has no note, the document is cleared and `dayPreview_` is reset, so an earlier preview state cannot block the next save. I could make the editors read-only instead. That alone would not stop an autosave writing the preview text, so the guard belongs here.

For the week, a single preview column must not block saving its neighbours. So `saveWeek` builds a per-column set of optional `NoteToWrite` values, skips preview columns, and calls a column-wise `writeWeekColumns`. If every column is a preview it returns `HeldBack`, not `NothingWritten`, because writing was deliberately withheld. `saveDay` returns `HeldBack` while `dayPreview_` is set. Both paths now also pass `toPlainText()`, so `writeDayNote` and the week writer need new signatures. `NotesError` needs a constructor taking a kind such as `kDatabaseUnavailable` plus detail text. Those constants, and `NoteText.h` with `notePlainText`, must exist or be added elsewhere.

Tests should cover the boundary: exactly `kEditableNoteBytes` loads as rich text, one byte more gives a preview no longer than `kPreviewChars`. A week page with one oversized column should save the other columns and leave the oversized one unchanged. A page where every column is too large should return `HeldBack` and write nothing. An oversized day note should give `HeldBack`. Moving to a date with no note must clear the preview state so the next save writes.